The scroll card's collapse after a save or cancel happens in four staggered steps. The controls go first, then the label, then the card shrinks to the icon, then it returns to rest. When each step fires is left to whoever owns the card, so the timing can drift, a step can be skipped or repeated on an irregular frame, and none of it can be unit-tested. I want the schedule to be a testable value, with each step applied to the card's model in a single way.

Right now the card's Model has four separate functions: hideControls, hideLabel, shrinkToIcon and resetTranslation. Nothing in this file says when each one runs, so the schedule probably lives in the owner's timers. I'll add a plain ScrollCardCollapse value. It counts the steps taken, and `begin` hands out hideControls at time 0. It refuses to start a second collapse while one is running. `advance(time)` returns every step due by that time, in order. The times are hideLabelAt 0.1, shrinkAt 0.15 and resetAt 0.35. Using a count rather than flags means a late frame takes all the steps that are due, and time going backwards repeats nothing. `end()` resets the count, and `awaitsRest` tells the owner that all four steps are done and it only needs to wait for the card to settle.

On the model side, `Model::collapse(step)` just switches to the matching function, so a step cannot mean anything different from calling the function directly. The owner's clock and animation code will need a look so they feed the time in and stop running their own schedule.

Tests should cover sampling frame by frame, a single late frame, the end time reached at once, time going backwards, a refused second begin, and that `advance` returns nothing after `end`. They should also check that each step equals the model's own function and actually changes an open card.